Brindle is still searched for in the program folder before the folder beside the executable. The "Brindle has not been installed properly" message also names both places. Brindle should only ever be found beside the program, so the search, the registry default and the message should all say just that folder.

Today brindleMissingText builds the location from platform::programFolder() and, when it differs, adds " and in " with executableFolder(). The registry default for InstallPath likewise prefers the program folder when it holds an executable "brindle". The program folder is the user's working area, for tempoif.oif and temp.oif, and not a place where the shipped converter lives. I'll make the message name only shippedProgram("brindle").parent_path(). That keeps the message in line with wherever the registry default now looks, rather than rebuilding the folder by hand. Updating registryDefault's comment to match comes with it.

Once the program folder no longer matters to finding Brindle, it may be empty. The .o import and export paths then need their own refusal, so they never write working files into the current folder. In this test I'll change the expected message so it names only testsupport::binDir(). It should no longer mention the ProgramHome folder, even though one is set up. The test still checks both shown repeats exactly.